Filling a report today reads every row of the statement into memory before anything can be shown. The preview renders the whole document first. On a long report the window stays blank until the last row is in, and the whole result sits in memory. I want the report's fixed parts (heading, title, header and footer lines, card titles and label fields) available on their own. I want rows formatted one at a time as the query yields them, with the footer's count and sums kept up as they go. Then a preview can show its first page while the rest is still being read.

Right now fillReport does everything in one pass. It resolves the layout and the header and footer lines. It pulls all records with db.rows. If that list is empty, it runs the statement a second time just to learn the column count. It checks that count against boxCount and throws ReportError when the statement gives fewer columns. It then builds every card or row from the list. Last, it walks the list again for each Sum footer cell and uses records.size() for Count. The footer needs the full list, and the card sections are rebuilt for every record, resolving titles and literal fields each time.

The need is for rows to come in as a stream so a preview can paint early pages before the statement is done. Nothing in the current shape allows that, because it all hangs on holding records. So I'm splitting it three ways. The first part is a fillFrame that returns everything but rows, cards and footer. The second is a checkColumnCount taking the layout and a given count. The third is a ReportRowFormatter that turns one QSqlRecord at a time into cells or a card and keeps a running tally. Instead of re-walking rows for the footer, the formatter keeps count_ and a sums_ list sized to the layout's footer. tally adds numberOf(value) only for Sum cells, and footer() builds the texts from those running values. That also means footer() reports "over the rows formatted so far", which a streaming caller can use for partial totals.

For cards I resolve section titles and unbound fields once in fillFrame into a cardTemplate on FilledReport. Each card then copies the template and overwrites only fields with bind >= 0. The indices must line up: the template is built by iterating layout->card and its fields in order, so position s, f in the template matches the layout's. Resolution needs the today date and request context, which is why it belongs in the frame and not in the formatter.

fillReport itself stays as the convenient all-at-once path. It calls fillFrame, runs db.exec once, checks q.record().count() before stepping, and loops q.next() into rows or cards before taking the footer. The column count comes from the query's record even when there are no rows, so the empty-result second execution goes away. The formatter holds a reference to the frame, so the FilledReport must outlive it. In fillReport that holds because out is local and the formatter dies first. A streaming caller will need the same care, which is worth a look in the new preview code. The header needs a forward declaration of QSqlRecord and the new declarations, and this file needs QSqlQuery.

Edge cases include an empty result, which still has to throw on too few columns and give a Count of 0 with zero sums. A layout with no footer gives an empty sums_ and an empty footer. A card layout has both literal and bound fields in one section. count_ is qint64 and passes through formatReportValue as a QVariant, which should format like the old int size did, but it is worth checking under each count format.

Tests should pin down several things. fillReport output must match the old behaviour for a table report and a card report, footer sums and count included. The column-count error must fire with no rows returned. Driving ReportRowFormatter by hand must give footer() totals over only the rows fed so far, and cards must carry their resolved titles alongside the bound values. The preview tests that stream pages on top of this will cover the rest.